When a device description is written out, node-ID expressions keep whatever spelling they were stored with. Values such as "$nodeid+0x180", "$NodeId + 0x200" or "0x280+$NODEID" come from imported files, and they end up in DefaultValue, LowLimit and HighLimit in the same irregular form. The output should always use the one canonical form, "$NODEID+<offset>", while plain numbers stay as they are, so that other tools read the file reliably. In the same output, CreationDate should carry a four-digit year (dd-dd-dddd) instead of a two-digit one.

The generator tests check object sections, variants, comments and the date and time header fields. The creation-time test expects CreationDate to match two digits, two digits and two digits, so the generator probably writes a two-digit year. Nothing checks how a sub-object's DefaultValue or its limits are written when they hold a node-ID expression. The generator probably copies the stored string through unchanged, so anything an import brought in lands in the file as it came.

The cause is that imported descriptions spell the expression freely: different letter case, blanks around the plus sign, or the offset in front of the variable. I want the stored value left exactly as imported and the spelling fixed only when the generator writes the file. That keeps the database faithful to its source. The round-trip comparison helper elsewhere relies on this, because it passes the source values through EdsParser::normalizeNodeIdExpression before comparing them with what was written. So the generator has to produce the same canonical form that normalisation gives, and it has to do so for LowLimit and HighLimit as well as DefaultValue.

The edge cases are a lowercase variable, mixed case with blanks, the offset written first (which must be reordered so the result reads $NODEID+0x280), and a plain number such as 0x180. The plain number must come out untouched, so normalisation must not add a variable where there was none. The limits are only written when limitineds is set, so the test has to set that flag. The date change is separate: the year moves to four digits, and the test pattern becomes \d{4}.

I add a data-driven test, nodeIdForms, with one row for each spelling. Each row stores a COB-ID sub-object at 0x1800 sub 1, uses the stored value for the default and both limits, generates the file, and checks that the 1800sub1 section contains DefaultValue=, LowLimit= and HighLimit= with the canonical value. The first check prints the section lines when it fails, so a mismatch is easy to read. I also tighten the CreationDate pattern in creationTimeIs12HourClock to a four-digit year.